Splitting line rows into samples is slow on long packed texts. Counting the blank separators in each row is done one byte at a time. That counting should be a fast, reusable core text helper, so that rows with very many samples tokenise quickly without giving different counts.

Right now the line splitter's row_texts strips each dictionary entry. It then counts its ' ' bytes with a plain scalar loop and uses that count plus one as the token count. This is inside a per-row hot loop, and the texts can be very long. I want a public helper in the core text header, next to the strip functions, that counts the bytes of a view equal to a given char. Its implementation can use SSE2 when that is available. It compares 16-byte blocks against a splatted needle and subtracts the compare mask into byte counters. The counters are flushed with a SAD after at most 255 blocks, so they never wrap, and a scalar tail handles the rest. Putting the helper in core rather than inlining intrinsics in the splitter lets other callers reuse it. It also keeps the non-SSE2 build on the scalar path.

The edge cases are lengths around 16 and around the 255×16 = 4080 flush boundary, the empty string, and high bytes like '\xff'. For those, a signed char compare must still match exactly. Tests should cover lengths of 0, 1, 15, 16, 17, 4079, 4080, 4081 and something large. They should count both the needle and the other byte, so the two counts sum to the length. The caller in the line splitter then swaps its loop for the helper. Nothing else there needs to depend on it.